When the disk is full, saving a picture over an existing one can destroy the old picture. No temporary file can be made, so the save falls back to writing in place, which cuts the old file before the new data fits. The old picture should stay whole and the save should fail.

Today SaveImageFileT asks BeginReplace for a temporary replacement. The only results it treats as a refusal are FD_ERROR_NOT_A_FILE and a negative descriptor with a sharing violation. Every other failure falls through to OpenInPlace, which writes the picture in place. When the temporary cannot be made for want of space or descriptors, that fallback truncates the old picture and then runs out of room partway through. The replace layer is gaining a separate FD_ERROR_NO_ROOM result, with FdReplaceRefused answering "neither replace nor write in place" for it and for FD_ERROR_NOT_A_FILE. I'll use that helper here rather than add a second equality test. That way every caller shares one definition, and the same call goes into Rewrite and OpenReplacement.

The sharing-violation check stays separate because it arrives as -1 with a last error set. A refused fd still reaches the failure path, since fd < 0, so the existing error reporting applies. I should probably confirm it keeps the disk-full last error and does not overwrite it. A test should inject faults into both temporary kinds, expect the save to fail with SYS_ERROR_DISK_FULL and leave the old bytes unchanged, then succeed once the faults are cleared. A case for image saving, like the ones for WriteFileData and CopyFileEngine, would pin this path too.